When a listen attempt finishes, the listening indicator in the status bar can show stale state instead of the result that was just reported, on both the success and the failure path. It should always reflect the outcome of the attempt, so users can trust whether the node is actually listening.

The status-bar listening indicator is refreshed by `odswiezPasekNasluchu`, wired in `zbudujPasekStanu` to the `nasluchGotowy` signal. The result of the attempt, though, is applied in `naNasluchGotowy`: on failure it re-enables `buttonNasluchuj` and writes the error into `labelStatusNasluchu`; on success it goes on to `odswiezWezly`. The comment there says these refreshes are connected after the action slots "so these see the state they left". For the listen result, that ordering probably does not hold. The refresh then depends on the order of connections to `nasluchGotowy` and can read the state from before the handler ran.

Rather than trying to reorder connections, I'll call `odswiezPasekNasluchu` at the end of `naNasluchGotowy`, in both branches. That includes the early return on failure, after the button and label are updated. On success it goes after `odswiezWezly`. I'll then drop the `nasluchGotowy` connection, so the bar isn't refreshed twice or out of order. A test should emit a failed and a successful listen result and check that the indicator matches each outcome.